The Qt tests for the main window each build it the same long way. They clear the user settings, create a ProgramState, a real settings store and a real environment, construct Form1 on them, then call Load and show. The Form1 tests do this in init, and a Form2 test repeats it inline. If the way the main window must be brought up changes, every copy has to change with it and can drift apart. I want one shared way for a test to get a loaded, shown main window on fresh settings, and each test file should use it instead of its own copy.

Today the Form1 test fixture holds a ProgramState, a platform::QtSettingsStore, a platform::QtEnvironment and a std::unique_ptr<Form1> as members. Its init clears the native user-scope QSettings for "Varrow"/"Varrow", resets state_, builds Form1 from the three objects, loads and shows it, and waits for exposure. One Form2 test does nearly the same thing with locals: state, settings, environment, form1, then Load and show. The problem is duplication. The order matters, because the objects the form references must exist first and settings must be cleared before Load. Each copy has to get that right on its own.

I'll put a small struct in the shared test support header. It owns state, settings and environment as members in that order, followed by the Form1 built from them. Member order guarantees construction order, and it destroys them in reverse, so the form goes before what it references. The constructor clears the QSettings, calls Load and then show. Clearing in the constructor body happens after the member Form1 is constructed but before Load. That should be fine as long as Form1's constructor does not read settings. It probably doesn't, since loading is a separate step, but I should check. The header now has to include forms/form1.h and the two platform headers, and the support source needs QSettings.

I'm not using a free function that returns a Form1, because the form holds references to state, settings and environment. Those have to live at least as long as the form, and bundling them in one object ties their lifetimes together. The struct isn't movable in any useful way, since the references would dangle. So the Form1 fixture keeps it behind a std::unique_ptr<testing::ShownMainWindow>, plus a raw Form1* form_ pointing at window_->form for brevity. The Form2 test can just declare one on the stack and bind references named state and form1 to its members, so the rest of that test body stays unchanged.

In the Form1 tests, every use of state_ becomes window_->state. The mapTo and qWaitForWindowExposed calls now take the raw pointer directly instead of form_.get(). cleanup resets window_, which tears down the whole bundle. The two platform includes go away from both test files because the support header brings them in. I'll check that nothing else in those files needs them directly.

One edge case is the Form2 test. It changes the current directory to a temp dir before building the window, and the window then loads with that directory current. The relative order of chdir and construction is unchanged, so the data file behaviour should be the same. Another is that the settings clear now happens per construction rather than per init. For the Form1 fixture that's equivalent, since init constructs a new window each time.

The existing tests are the check here. The captions, the geometry, the pixel grab via mapTo, the data file path starting with the temp dir, and the 11 × 20 byte record comparison should all pass unchanged. If any settings leaked between tests, the caption and placement checks would probably catch it.